Small requests to the HTTP server cost more in thread wake-ups and context switches than in actual work. Today every submitted task can wake a sleeping worker, so work gets rotated across many cold threads. Every answer also travels from the worker back to an I/O thread before it is written. Under load this overhead is most of the cost of a typical request that returns a few hundred bytes of JSON. I want small requests to stay cheap under load while long or blocking handlers still never stall the queue. Large answers, HEAD requests and kept-alive connections must keep working correctly.

Today the worker pool keeps one idle worker on the look-out for SPIN_TIME after its task. While that worker is spinning, submit() wakes nobody unless the queue already holds another task. Otherwise every task calls ready_.notify_one(). Under load this spreads work across however many threads the pool has, and each wake is a futex call plus context switches. Once a handler finishes, the worker builds a Response and posts it back to the connection's strand, and write_response runs there. For a small text answer that costs one more wake-up and two more switches, which is more than the handler itself.

I want the pool to keep about as many workers awake as there are cores, so the constructor takes an active_target. submit() counts awake threads as thread_count_ minus sleeping_. It wakes a sleeper only if one exists, the queue holds more than the spinner will take, and fewer than active_target_ are awake. Otherwise the task waits for a busy worker to finish and loop back. The catch is that handlers may block. If every awake worker is stuck in I/O, capping wake-ups could leave the queue standing still. So I give each queued entry a timestamp and add a supervisor thread. Whenever the oldest task has waited HANDOFF_DELAY or longer, it wakes another worker. The supervisor sleeps only when the queue is empty and every worker is asleep, so an idle server stays quiet. submit() flips supervisor_asleep_ to wake it whenever it doesn't wake a worker. stop() must also notify the supervisor and join it. work() needs to track sleeping_ around its wait and loop back when it wakes to an empty queue that isn't finishing. The background pool keeps its old behaviour by passing its own thread count as the target, and the main pool uses hardware_concurrency.

For the answer itself, the worker can write a plain string body directly. While a request is being handled, the connection has no pending operation. The only strand work that can arrive meanwhile is stop_gently and stop_now. I add a handoff_ mutex that both of them take, and the worker holds it while it sends. Under it, a Closed state means the connection was cut mid-handling, so there is nothing to do. A connection that isn't keep-alive, or a server that is stopping, falls back to the strand. I render the header, then do a single non-blocking sendmsg with two iovecs, using MSG_NOSIGNAL and MSG_DONTWAIT, and retry on EINTR.

The edge cases come from how sendmsg can fail or fall short. A hard error means the client is gone, so the worker closes. EAGAIN or a short write means the socket is full. The remaining bytes, possibly part of the header and then the body, go into body_ with state Writing, and async_write on the strand finishes from there. That also covers a body of any size. HEAD requests and status codes that carry no body send a zero-length body iovec. The header still carries the real length, because render_header gets the body size. When the send completes fully, the background tasks are submitted and read_request() arms the next read.

I considered a blocking write from the worker. I rejected it because a slow client would tie up a worker, and the whole point is to keep workers few and hot. Streams and files keep going through the strand unchanged.

A test should send a multi-megabyte text answer on a kept-alive connection, interleaved with a tiny one, and check that each arrives whole and in order. Then it should send a HEAD for the big answer, check that Content-Length is right and no body comes, and confirm the connection still serves the next request.